When the writer process is killed, the connection table file stays at its path with the records of connections that are still open. Today a new writer has no way to go on with that table: it can only make a new one, and the open connections are lost. A reader that was registered before the writer died also cannot attach again, because its own still-running pid is in its slot and it is refused as busy. I want a writer to be able to take over a table left by a dead writer, records and all. This must be refused when the file is not a valid table or its creator is still running. A reader that finds its own pid in its slot should be able to reattach.

Right now, Mon_MmapOpen with the creator flag set goes through InitRegion and lays the region out fresh, so it wipes whatever a killed writer left. For a reader, ClaimReader accepts a slot only when procPid[procId] is zero or less, or when kill(pid, 0) fails with ESRCH. In every other case it sets EBUSY. A reader that was attached to the old writer's table still has its own pid there. That pid is alive, so the reader is refused by its own stale entry. The fix for the reader side is small: treat pid == getpid() like an empty slot.

For the writer side I need a separate entry point, not another flag on Mon_MmapOpen. The open path's creator branch exists to initialise the region, and a takeover must do the opposite. The new function allocates the info_t and builds the path the same way. It opens the existing file O_RDWR with O_NOFOLLOW and O_CLOEXEC and without O_CREAT, maps it with MapFile, and then checks that the table is abandoned. The size must equal MON_MMAP_SIZE, and MonMmapScan must not fail with EINVAL, which probably means the hash array lies outside the mapping. I clear errno before the scan, because a NULL result can also just mean there are no records, and only EINVAL counts as a bad table. That case fails with EINVAL and the message "not a connection table". The creator in procPid[0] must be zero or less, our own pid, or gone by ESRCH; otherwise the call fails with EBUSY. A kill failing with EPERM therefore counts as live, which is the cautious reading.

The semaphores probably outlive the dead writer. A lock it held should have been undone by the kernel, so I reopen them through MonMutexOpen with an initial value of 1. That call also recreates them if someone removed them. Only after both mutexes are open do I write our pid into procPid[0], so a failed takeover leaves the slot as it was. Errors go through Fail and MutexFail with the caller name "Mon_MmapTakeOver". The header needs a declaration and a comment saying when the call fails.

The test should fork a child that opens as writer 0, starts a connection with user name "kept", and exits. The parent then takes over the table, finds the record with that user name, and sees its own pid in procPid[0]. With procPid[5] set to its own pid, the parent should be able to open reader 5 and close it again. A second forked child trying to take over while the parent is the live creator should get -1 with errno EBUSY.